Skin images stored as Windows bitmaps currently fail to load. ImageStore only decodes PNG, so any BMP entry comes back as a missing image and does not draw. The kit marks transparent areas in its BMPs with magenta. Those images should load, and magenta pixels should come out transparent.

Right now ImageStore::Get decodes an entry only when it is a PNG. Anything else is cached as a failure, and DrawImage then returns false. Skins that ship BMP artwork therefore draw nothing. I'll add a standalone DecodeBmp that takes the raw bytes and returns an ARGB32 cairo surface, and I'll declare it in this header so tests can call it directly. Get probably needs to fall back to it when PNG decoding fails. It's worth checking how Get currently detects and decodes PNGs.

I'll support only uncompressed data, since the skin's images are small. That covers the 12-byte and 40-byte-or-longer headers, 1, 4, 8, 24 and 32 bits per pixel, and both bottom-up rows and negative-height top-down rows. Pixels equal to #FF00FF become fully transparent. The edge cases are compressed files, unsupported depths such as 16, truncated data, a palette larger than the bit depth allows, and out-of-range indices. Sides over 16384 are refused so a corrupt header can't trigger a huge allocation. The test should decode 24-bit and 8-bit, top-down and bottom-up, with magenta present, and check that every malformed variant returns null.